Start-up is slower than it needs to be. Even when the network probe has already answered, the last logo waits out its full second before any loading begins, so the pointer, texts and media only start loading afterwards. That time is wasted. The loading should happen behind the last logo while it is on screen. The logo must still get its full second, stay skippable like the others, and be over before anything replaces it. That includes a failure message box and the language dialog's clock.

At present ShowLogos holds every logo through HoldLogo, including the third, and only after that does InitAll load anything. The frame loop has no way to defer work to "just before the next present". So the only way to overlap loading with the last logo is to stop waiting for it in ShowLogos. The unspent part of its second then has to be paid by whoever shows the next frame. I am adding a pending step to the Application struct that ShowScreen runs first. RunBeforeNextShow stores it along with the time it stops holding the screen. StepBeforeShowOverAt reports that time, or 0 when nothing waits. RunStepBeforeShow runs the step immediately.

The step is moved out of g_app and cleared before it is called. That way, the frames it shows while holding the logo do not re-enter it. A second registration replaces a step that has not run yet. Callers that must not start their own clock early can run the step directly. The language selection and InitAll's exit guard do this, and so does the benchmark that has nothing to load. The busy indicator in WalkManifest should not start before the over-time, because its first frame would block the load.

The test in this file should show the following. The step runs once, inside the next ShowScreen, before the present: glReadPixels in the step sees the red just cleared into the back buffer. A ShowScreen made from inside the step does not run it again. A later ShowScreen does not run it either, and the over-time reads 0 afterwards. A replaced step never runs. RunStepBeforeShow runs the waiting step, and after that runs nothing. I reset the clear colour at both ends so neighbouring tests are not affected.